The smoke run checks the bridge, worker events, the screenshot and the timings, but it never checks whether the app's settings survive a restart of the web view. A user who picks source and destination folders expects them back on the next launch. The smoke run should report the stored source folder and write a new one, so that a second run shows whether settings persist.

Today the ready script in smoke_start waits for documentElement.dataset.ready (up to 20000 ms) and then two animation frames. It returns JSON with the ready flag, the pageSub text and the window size, and the callback stores that JSON under report["ready"]. Nothing touches localStorage, so a broken persistence path, such as a data directory that is not kept between runs, would go unnoticed. I plan to read the 'zm-fissora-v2' key and return its srcDir as stored_src, falling back to an empty string when the key or the field is missing. After the read I call window.ZMApp.setDirs('/smoke/src', '/smoke/dst') so that the next run has something to find. I do the read before the write so that stored_src reflects the earlier run and not this one.

I still need to confirm that setDirs exists on ZMApp, that it saves to that same key, and that srcDir is the field name. A first run on a fresh profile should report an empty stored_src, and a second run should report '/smoke/src'. The header comment should say this.